Today the page can send only one command per message to the native side, and each one gets its own reply. When a single moment in the UI needs several queries, it has to send several messages. Instead, the page should be able to send several calls in one message and get all their answers back together, in the order it sent them. Each call should still behave exactly as a single call does, and a malformed entry should be refused without spoiling the others.

Right now `Bridge::invoke` takes one name and its args and calls `respond` exactly once, on the UI thread. Some commands run on the worker pool, so replies come back at different times. `onScriptMessage` only reads `{name, args}`. Any other shape is refused with a "bridge" error, and that error is built inline. I'll add `invokeAll` next to `invoke` on the bridge. It runs each call through `invoke` in order, fills one result slot per index, and answers once the last slot is filled. Because every reply lands on the UI thread, a plain shared counter is enough. Running each call in turn through `invoke` keeps the order the page intends: a query that comes after an add should already see the new project.

An element that isn't `{name, args}` gets the same unreadable refusal in its slot. So I'll pull that refusal out into `unreadableMessage()` and have the window use it too. An empty array or a non-array answers at once with no replies. The window also needs a `batch` branch that writes the replies as a JSON array. Tests should check that the answer order matches the call order, that nothing is answered before the worker call finishes, that `respond` fires only once, that bad entries are refused in their own slots, and that an empty batch answers with an empty list.